The values a section record gives each beam member are currently worked out inside the routine that loads a picked section into the form. That includes the user and scaffold kinds, the shape, the D/T ratio, the member values from E onward, and the flange and web thickness. Nothing else can get them without also filling the form, yet the steel calculator needs the same D/T. These values should be obtainable from the record alone, so that every consumer agrees.

Today, picking a section from the list reads the record and derives everything in one place. It classifies the record from Group (1 means user, 2 means scaffold). It takes the shape only when B is non-zero and computes D/T only when T is non-zero. It works out the shear area by shape: half of A for Tube, twice D·t for Box, and D·t for RSC, Beam and RSJ. It then fills the member row differently for user, scaffold and steel sections. I want that derivation as a pure function of a TSectionRec that returns a plain struct, declared in this header. That means the header now needs to include SectionRec.h. The form-filling code and the steel calculator can then both call it, and the form's text lines can be built from its result.

The edge cases to keep are a record with no dimensions and a zero flange thickness. The first should give an empty shape and the second a D/T of 0, never a division by zero. mfDT should be set only for Beam, RSJ and RSC. A test should check each kind separately: a user record gives GA and the permissible shear and moment; a scaffold record gives Y, area and permissible moment; a steel record of each shape gives the expected shear area and steel depth.